When the host passes a parent window id that names a foreign native window, and not one of its own widgets, the embedding code tries to detect a bogus id by checking whether the wrapped window has a valid geometry. On X11 that check is unreliable. A freshly wrapped foreign window need not report a real size, so a genuine parent can be dropped, or a stale id can be wrapped anyway. Parent lookup should ask the window system directly whether the id exists, so real foreign parents are kept and dead ids are ignored.

FindParent returns nullptr for a zero id and returns the host widget if QWidget::find knows the id. Otherwise it wraps the id with QWindow::fromWinId and then discards the wrapper when its geometry is invalid. That geometry test relies on an assumption the comment states: a window system that cannot find the id leaves the wrapper without a size. I do not think that assumption holds in general. The geometry Qt reports for a just-wrapped foreign window probably does not tell me whether the native window really exists, so the check can reject good parents or accept dead ones.

X11 can answer the question directly. I plan to add a small helper that gets the xcb connection through QNativeInterface::QX11Application and issues a get_geometry request for the id. The id exists only if a reply comes back, and both the reply and any error must be released with std::free. The wrap then happens only when the helper says yes, so on X11 no wrapper is built for an id that names nothing. Where no X11 connection is available (no qGuiApp, a non-XCB platform, or a build without xcb), the helper returns true. This follows the comment that Qt wraps no foreign windows on other platforms, so fromWinId keeps its own behaviour there. The code is guarded by KV_HAVE_XCB and QT_CONFIG(xcb), so the build configuration has to define KV_HAVE_XCB and link xcb. That still needs a look.

A test on X11 should check three things: an id from a real foreign window yields a wrapper, an id of a destroyed window yields none, and an id of 0 still returns nullptr without a wrapper.